Several lines in the app delegate's constructor run past the column limit that the rest of the codebase now keeps. These are the relaunch-waiting hook and the construction of the quit coordinator. They should be rewrapped to match the project's formatting, with no change in behaviour, so that the formatter check stays clean.

The constructor builds QuitCoordinator::Hooks from lambdas that capture a weak reference to the delegate. The relaunchWaiting lambda returns whether updates_ exists and has a deferred relaunch, and it fits on a single line that is longer than the column limit. The std::make_unique<QuitCoordinator> call passes the model, dialogs, queue and moved hooks, and it is also over the limit. Other files are being rewrapped in the same way: long make_unique calls break after an argument, and return types split before a qualified name. So this is probably a formatter column setting being applied everywhere, not a logic fix.

I'll follow the formatter's choices rather than pick my own style. The short lambda body moves onto its own line inside braces. The make_unique arguments continue aligned under the opening parenthesis, with std::move(hooks) on the second line. The expressions, their order and the captures must stay exactly the same. No new test is needed. The existing quit and relaunch tests, plus a clean formatter run, cover it.